The INI reader's public methods use English lowercase names such as sections, keys, value and readInteger. The rest of the project uses Spanish PascalCase names, like DesdeArchivo and CargarIni. The reader's interface should follow the same convention so that callers read consistently. The behaviour stays exactly the same, and every caller, including the catalogue and reader tests, has to compile against the renamed interface.

Today LectorIni exposes ruta, sections, sectionExists, keys, valueExists, value, readInteger and sectionValues, and it has the private helpers buscar and analizar. That mixes English camelCase with the class's own Spanish PascalCase static DesdeArchivo. I am renaming them to Ruta, Secciones, ExisteSeccion, Claves, ExisteClave, Valor, LeerEntero and ValoresSeccion, and the helpers to Buscar and Analizar. This is a pure rename and the bodies don't change. Lookup is still case-folded through Plegar, missing sections still yield empty lists or the default, and LeerEntero still reads through Valor.

I am not keeping the old names as forwarding aliases. That would leave two spellings in the interface and defeat the purpose. So every call site has to move: the header, the implementation, the LectorIni test, and the catalogue test, whose Catalogo() result calls ExisteSeccion, Claves and Valor. Other callers in the project probably use these methods too, and a project-wide search is needed. The compiler will catch any I miss. The existing tests already pin the behaviour, including file order, case-insensitive section lookup ("TIPOS") and the integer defaults, so updating them to the new names is enough.